Helpers that read a saved mail's headers sit in the global namespace. Get_First_Header_Value takes the whole emlsift dump and digs out "headers" itself, while Fields_Of calls its argument "headers". So it is unclear which object each one wants. The helpers should live in the project namespace, and each function should say plainly which JSON object it takes.

Today Get_First_Header_Value takes the dump root and looks up the "headers" object inside it on every call. Fields_Of names its first parameter headers but passes it straight on as that root, so callers probably hand it the dump anyway and the name misleads. I want the lookup of "headers" done once, at the top of Fields_Of. It will take the dump, fetch the dict with Json_Dict_Find_Dict when the dump is non-null, and pass that to each Get_First_Header_Value call. Get_First_Header_Value then takes the headers object and returns "" for null, a missing key, a non-list value or a non-text first entry. Both helpers move into namespace qlm. Their implementations, Fields_Of's file and the tests need matching using-declarations or qualification.

The new comment on parseNameEmail says only the first address of several recipients is kept. The implementation still needs a look to confirm it does that. The existing test should fetch "headers" from the dump first, then check "first" for From and "" for the empty list, the non-list, the non-text entry, the absent key and a null object.